The remote tab class has grown too large. The protocol log is one piece that has state of its own: the current line colour, the lines held back while the log page is hidden, the limit on kept lines, and the flush when the page comes back into view. Today all of that lives directly in the tab, mixed in with connection, listing, navigation and transfer code. I want the log to become a self-contained part that the tab creates and hands its widgets to. Behaviour must not change, and existing users of the tab's line limit must keep working.

Right now the remote frame does all the log work itself. It has m_logColor, plus a PendingLogLine struct that pairs text and colour, plus m_pendingLog, which holds lines written while the log page is hidden. appendLogLine adds lines and flushLog writes out the pending ones. In wireTransfers, a handler on PageControl1's currentChanged calls flushLog whenever the current page becomes Logs. MaxLogLines is a plain 100 inside the frame. These pieces are spread across several files, and none of them depends on the rest of the tab apart from the log widget and the page control.

My plan is to move all of this into skyhaul::RemoteLog. The frame will own one pointer to it, m_log, created by a new createParts() in the constructor. That call goes right after setupWidgets, because the part needs the widgets to exist, and before wireControls and wireEngine, because those may already route log lines to it. The currentChanged handler goes with it, since only the log cares about that signal. Keeping MaxLogLines on the frame as an alias for RemoteLog::MaxLogLines means code that reads TRemoteFrame::MaxLogLines keeps compiling and keeps the same value, provided I carry the number over unchanged. I prefer one part class per piece of state over splitting the frame into more partial .cpp files, because that is what separates the state and not just the source text. The class comment should describe this pattern so the next parts, such as the favorites menus, follow it.

Everything that used to call appendLogLine or touch m_logColor now has to call m_log instead. I still need to check the connection and engine-event code for those call sites. A test should pin down three things: lines logged while another page is showing appear, in order and with their colours, once Logs becomes current; the kept-line limit still trims to MaxLogLines; and logging during wiring does not hit a null m_log.